Parsing a DRA frame header reads each fixed-width field with its own bit-reader call: frame length, blocks per frame, sample rate index, channel counts, aux flag and the sum/difference and JIC flags. Header parsing runs on every frame, so these many tiny reads cost more than they should. The header should be read in fewer, larger reads. Every field value must come out exactly as today, and a truncated file must still fail the same way.

Right now, after the 16-bit sync check and the one-bit header type, ParseNextFrame makes six separate view.Bits calls. Their widths depend on whether the header is normal or extended: 10 or 13 bits for nNumWord, 3 or 6 for nNumNormalCh, 1 or 2 for nNumLfeCh. For a normal header with at least two channels it then makes two more one-bit reads before the conditional JIC codebook read. None of these fields decides whether the next one is present, so they can be fetched in one go. I can then split them most-significant-bit first with the new CBitView::Fields helper, which the core and extension substream headers are also moving to.

The sync word stays a separate read because the frame is rejected right after it. The header type bit also stays separate, since it picks the widths. The 5-bit nJicCb read stays separate too, because it exists only when bUseJIC is set. I group the two coding flags into one two-bit read.

The risky part is the total width passed to Read. For each header type it has to equal the sum of the widths taken afterwards, or the last fields silently pick up zero bits and the stream position drifts. I need to add up both branches against the Take widths before settling the constants. Since Read throws the same BinaryBufferException when the file ends inside the group, the existing catch still covers truncation.

A test should parse one normal header and one extended header with known field values. It should check every field, including bAuxChCfg and the sum/difference and JIC flags, plus nJicCb to confirm the stream position after the header. It should also check that a header cut off midway still makes the parser fail.